I want to program several chips in one go: give `-p` more than once and have each port run the same command, with a short table at the end showing which chip each port found and how many pages were written and verified. A bad input file or output folder must still stop the run before any chip is touched, on every port. Today the programmer works on a single port only. Also, file names and problem texts go to the terminal raw, so a name containing a CR or ESC can garble the output. Such characters should be shown escaped.

Today the Programmer constructor parses `options.port` with PortChoice::Parse. A numbered port builds a TSerial from the number. Anything else, a path or a sim name, is wrapped in a FixedPortOpener, and TSerial is handed a fake port 1. Both live behind unique_ptrs. Run() checks the output folder or loads the input, then opens the session. Everything is tied to the one port in the options, and no record is kept of what was done beyond the text written to `out`.

For several ports, the port has to become a constructor argument. CliApp, or a batch runner, can then make one Programmer per port. Port names are now normalized in the command-line parser and checked up front with PortChoice::Check. So I let TSerial take the port string and the opener directly and hold it by value. The FixedPortOpener indirection and the number-versus-name branching go away here, and TSerial's constructor has to change to match. Each Programmer owns its own serial and its own state, so programmers on different ports can run on separate threads. The opener, or now the resolver, is shared between them, and its thread safety still needs a look.

I split Run into Prepare() and Run(image). I could keep one Run and let every thread load the file itself, but then a bad file would be discovered per port and possibly after another port had already erased its chip. Prepare is const and only does the chip-free checks, returning the image or an empty buffer. A batch can call it once, fail early, and share the image. The old Run() stays as Prepare followed by Run, so the single-port path in CliApp keeps its behaviour.

The table needs a small Outcome: the chip name plus pagesWritten and pagesVerified, where -1 means not done. The chip name is set in Signature when the signature is known, and in Identify both for a match and for the fallback guess, so a forced run reports the chip it assumed. Write records the written page count after WritePages. It records the verified count only after Compare succeeds, which means `--no-verify` leaves the count at -1 because that path returns early. Verify and Erase record FlashPages().size() after their comparisons pass. When a comparison fails it throws, so the verified count stays -1, which is the honest answer.

With several outputs interleaving and port names now free-form, raw control characters are worse than before. Note() escapes the whole text, and the warnings escape the problem text and the file name with EscapeControlCharacters. The chip names in the warnings come from the catalog and are left as they are. The local Hex helper also moves to a shared HexText header, because ChipCatalog and the hex-file code each carry their own snprintf copy.

Tests should pin down several things. A Programmer given a path or sim name opens exactly that target. Prepare throws a usage error for a missing input file without opening any port. Result() reports the fallback chip's name on a forced identification. A plain write reports both page counts, and with `--no-verify` the verified count is -1. Verify and erase report the full flash page count. A file name containing ESC comes out escaped in both the note and the too-long warning.